The radio decoder and the texture decoder each start their own detached helper thread. Each lowers that thread's priority by hand and has its own fallback for when no thread can be started. This duplicated, Linux-specific thread handling should live in one shared place. Both decoders should keep running off the start-up path as they do now.

Today startRadioDecoding creates a RadioJob, stores it in currentJob, and spawns a detached std::thread. That thread calls setpriority with HELPER_NICENESS on its own gettid() and then runs runJob. If std::thread throws std::system_error, the job runs inline instead. The texture decoder does nearly the same thing: its runHelper renices itself, and startTextureDecoding catches the failure by setting helperDone so the GL thread does every slot itself. Both files pull in sys/resource.h and unistd.h just for this. I want to move the spawn, the niceness and the no-thread fallback behind one call in geometry/background_job.h, runInBackground, which takes a callable. I'd rather not fix this in each file separately. Each file then only has to say what work to do.

The lambda has to capture its own copy of the shared_ptr, not currentJob. The job must stay alive even if a later call replaces currentJob or the process is shutting down. runInBackground still needs a look, or needs writing, to confirm it keeps the lowered priority and runs the work inline when no thread can be started. The radio path relied on that inline fallback. The texture path depended on helperDone being set when no helper ran, so I need to check that runHelper's completion still covers that case. A test should check that a decode finishes and takeDecodedRadio yields the track whether runInBackground gets a thread or falls back to running inline.